The autostart entry writer keeps its own copy of the temporary-file-and-rename routine. That copy never flushes the folder after the rename, so a crash can bring back the old entry. The entry should be written as durably as property list files, through one shared routine.

Today AutostartEntry::write makes a hidden temporary with mkostemp and writes it with its own WriteAll. It then sets 0644 with fchmod, fsyncs, renames, and unlinks the temporary on error. It never opens and fsyncs the folder, so the rename itself can be lost in a crash. WriteAtomically in the property list code already does the full sequence, including the folder fsync. I want to lift that sequence into a public function declared beside PropertyListFile. It takes bytes, a size and a mode_t, with a default of 0600, so I need <sys/types.h> in the header. It only calls fchmod when the mode differs from 0600.

The temporary becomes <path>.tmp-XXXXXX rather than a dotfile. It still doesn't end in .desktop or .plist, so readers skip it. WriteAll switches to char pointers so that both the CFData bytes and std::string data fit. RemoveStaleTemporaries stays in WriteAtomically only, which probably deserves a look for the autostart folder. Tests should pin down three things: the entry ends up 0644 with the new contents, a plist stays 0600, and a failed write leaves the old file and no .tmp- file.